Several texts the app shows still appear in English whatever language the user picks. Examples are the device status "n/a", "online", "short" and "open", the operating time, graph channel names, preset names, the module list, the online-compare messages and the About window. They should follow the user's language like the rest of the interface.

The header gives the defaults of AmpChannelStatus::temperatureText and loadText, and of DeviceStatus::statusText_ and operatingTime_, as hard-coded QStringLiteral("n/a"). The source file repeats that literal wherever a value resets or is unknown. None of these pass through the translator. I'll add one free function in the namespace, declared in the header, that returns the translated "n/a" under the "DeviceStatus" context. The member initialisers and every reset then use it, so the word has one entry for translators.

The initialisers call it at construction. That means the translator has to be installed before any DeviceStatus exists, which probably needs a check. The other strings need whole sentences with %1 placeholders rather than concatenation, so word order can change: "%1 h %2 min" and "ID %1 %2: …". A test should show that loading a translation changes the default texts, and that the offline reset also uses the translated "n/a".